The tree-view item editor opens with every node expanded, unlike the tree view itself, which opens only its first levels. Worse, if a node is damaged (for example, its icon data is truncated), the editor still tries to open. It should open the tree as the object shows it. A node that cannot be copied should be reported once, the editor should not open, and the tree's nodes should be left untouched.

Right now the tree-mode constructor of TViewItemsForm takes the nodes by value, builds the rows, and calls view_->expandAll(). That ignores how many levels the tree view actually opens. It also never checks whether a node's data, such as its icon, can be carried over. I'm adding an ExpandLevels field to TAssociated, defaulting to 1, and using expandToDepth(ExpandLevels - 1) when it is positive. Nodes will be copied through a TMemoryStream instead of by value. A copy that fails is reported and leaves the form not Loaded(). EditTreeViewItems then returns false before showing anything and does not touch the caller's nodes. This is better than letting the dialog open on a half-built tree, because a modal dialog in a test would simply hang.

The test needs to pin down several things. With one level, the root is expanded and its child is not. The grandchild is still present in Nodes(), so collapsing must not drop data. A second node whose icon data is cut to 5 bytes makes EditTreeViewItems return false, produces exactly one collected error, and leaves tree.Nodes equal to the snapshot taken before the call.